Restoring derives each key on the spot, so the slow key derivation adds to the time spent reading headers. Encrypting already hides this by deriving in the background. Restoring should get the same overlap, for any stored derivation, with several threads able to wait on one key.

Today the background-deriving class lives only in the encrypting code. Its constructor takes just the password and always derives with KeyDerivation::fresh(), which suits encrypting but not restoring. Restoring must derive with the parameters read from a file's header. The thread lambda also captures the password by reference. That only works while the caller's string outlives the derivation. Restoring keeps these objects in its OpeningRun, where that no longer holds. Finally, key() guards the join only with a joinable() check, so two threads waiting at once could both call join on the same jthread.

I am moving the class out to shared code. It takes a KeyDerivation, keeps it in m_how and exposes it through derivation(). The password is copied into the thread. The join goes behind std::call_once, so several waiters are serialised and only one of them joins. The inline fallback stays for when no thread can be started. The stored RunError is still rethrown on every call to key(). The jthread stays the last member, so it is joined before the members it fills are destroyed.

The encrypting caller needs to pass a fresh derivation now, and the header needs the new includes. Tests should cover several things. A key made with a given derivation should equal one derived directly. A failed derivation should throw on each call. Concurrent calls to key() should all get the key. The key should still be right when the caller's password string is gone before key() is called.